When the fix command corrects a header whose fields all start one byte late, it writes only the faults it could see on the first reading. Once the header is moved back into place it is read anew and can show more faults, such as a bad checksum or region field. As things stand, the corrected copy then fails the final check and nothing is written, even though those faults are ones the tool could fix itself. The fix command should keep fixing until nothing more can be written. It should list every fix it made and every fault still left for the user to decide, and write the file only if the result passes the check.

Today `FixToFile` takes one `HeaderExplanation`, counts its faults that carry writes, and prints each fault as "fixed" or "left", with the choice the user has to make. It applies all writes once with `ApplyFixes`, then explains the copy again, with the diagnostic stream silenced, into a separate `again`. If that copy is `Blocked()`, it fails with "the corrected copy would still fail --check; nothing written". This works as long as one round of fixes is the end of the story. The header code can now spot a header shifted by one byte, and fixing that moves every field. Faults hidden behind the shift only show up on the re-read, and the final check then rejects a copy that a second round would have mended.

I'll turn the single pass into a loop over `current`, a copy of the first explanation. Each round prints the faults it writes and applies them. It then re-runs `ExplainImage` on the corrected bytes into `current`. The loop stops when a round writes nothing. The re-read now feeds the next round, so no separate `again` is needed, and the final judgement becomes `current.Blocked()`. I cap the loop at 4 rounds so a fix that never holds cannot spin forever. In that case `current` probably stays blocked and the existing failure message covers it. If the re-read finds no header at all, I fail with a message saying the corrected copy holds no cartridge header.

The "left" lines need care. A fault that needs the user's choice would show up again every round, so I gather those lines per round, clearing them each time, and print only the last set after the loop. `fixes` sums the writes across rounds, so the closing count covers the whole run. The "nothing to fix" branch still reads the original `explanation`. Earlier code silenced diagnostics for the re-read, and I still need to check whether the re-reads inside the loop should do the same.

Tests should cover three cases. A one-byte-shifted image that also has a checksum fault gets both fixed, reports two fixes, and the written file passes --check. An image with only faults that need a choice prints them once and writes nothing. An image whose fixes never converge stops after the cap and writes nothing.